Jumping to a bookmark with Ctrl+digit sometimes leaves the caret off screen. If the bookmarked line sits just above the first visible line, the caret moves there but the view does not scroll, so the user cannot see where they landed. The jump should always show the bookmarked line. That should hold whether the mark is far above the view, just above it, or already inside it.

DoGotoMarker sets the caret to the stored mark with SetCaretXYEx and moves the selection anchor to the caret. It then calls ScrollCaretToMiddle and stops there. Centring apparently skips a line that sits just above the view. Probably it only scrolls when the caret is farther away than some threshold, or it works from a top-line calculation that leaves the line one row off screen. So a bookmark on that line ends up with the caret hidden. I could change ScrollCaretToMiddle itself, but other callers may depend on how it behaves now. Calling ScrollCaretIntoView after centring is smaller and keeps the centring for distant jumps. It only fixes what centring left undone, and it should do nothing when the caret is already visible.

The test should use 100 numbered lines and set bookmark 1 on line 10 with Ctrl+Shift+1. It should move the caret to line 100 and set the first visible line to three values: 11, which puts line 10 just above the view, 60, which puts it far above it, and 5, which puts line 10 inside the view. After Ctrl+1 it should check that CaretY is 10 and that line 10 lies between FirstVisibleLine and FirstVisibleLine + VisibleRows − 1.